Before the "set frame" wizard opens, it refreshes the round's statistics when the round information file is missing or stale. That first step cannot be tested today. It is tied to the real date and to the modal match-statistics dialog, so a test has no way to drive it. It also cannot show whether a refresh actually took place. I want that refresh step to be callable and checkable on its own. A test should be able to set "today", replace the match-statistics download, and point it at a local service. The wizard's behaviour should stay as it is now.

At present RunGameWizard does everything in one place. It works out the round information file from the data folder, the pool and the OmgID, and asks StatisticsStale against the current QDate. When the file is stale it shows a modal TfrmMatchStat. Then, if a service host is configured and the pool has match information, it runs FetchRoundStatistics on a BackgroundJob and waits in a QEventLoop. Only after that does it open the wizard. Nothing in this sequence can be replaced from outside: the date is always read from the clock, the dialog always blocks, and the caller never learns whether anything was refreshed.

I plan to move the staleness check and the fetch into a free function, EnsureRoundStatistics. It takes the document, the host, a "today" string and a std::function for the match-statistics step, and returns whether the statistics were stale. RunGameWizard keeps normalising the host by adding http when it is missing. It passes today's ISO date and a lambda that builds and runs TfrmMatchStat, so the interactive path works as before. I'm keeping the background job and event loop inside the new function instead of making the fetch synchronous, because the GUI thread still must not block during the network call. I'm passing a callback for the dialog rather than a flag, because that lets a test count how often it runs.

A few edge cases need care. An empty callback has to be skipped. An empty host, or a pool with no match information, should still return true once the runMatchStat step has run. The header needs <functional> and a declaration with a comment explaining what the function does.

The test should start a local server on the Info route and call EnsureRoundStatistics with a fixed date. With a current file it should return false, and neither the callback nor the server should be called. After rewriting the file's date to the day before, it should return true, run the callback once and hit the server once. The file should then no longer be stale for that date, the club's position should be stored, and the existing game information should still be in the file. Opening the wizard afterwards should show pages built from the new data.